When the process's open-file limit is very low, the file work pool still keeps at least one item in hand per requested worker. With 8 workers and a limit of 16, that means 8 items in hand, well over the share of descriptors the pool is meant to use. The pool should run fewer workers in that case, so that items in hand stay within the share.

Today the pool takes a share of RLIMIT_NOFILE as its in-hand limit and derives the window and batch from it. From the expected values the share looks like one eighth of the limit: 2048 gives 256 and 1024 gives 128. But the in-hand count is floored at one item per worker. With 8 workers, a limit of 64 gives exactly 8, which is fine. A limit of 16 gives a share of 2, yet the floor pushes it back up to 8, so the pool holds four times its share. The floor is correct, since each worker needs an item to work on, so I won't remove it. Instead I'll cap the worker count at the share. Then the floor holds and the share is not exceeded. At 16, the pool runs 2 workers with 2 in hand, a window of 2 and a batch of 1. Higher limits keep all 8 workers and their current numbers.

Wherever the worker count is chosen has to apply this cap before threads start. Anything sized by the worker count has to follow it, and I still need to look at what that covers. The test case at 16 should check the worker count as well as the in-hand limit, window and batch. That needs a Workers() accessor on the pool; I'll check whether one exists or add it. I'll also expect 8 workers in the other cases, and update the test comment to say workers are capped too.